In the main window, File > Import > Places opens the place import wizard, but the wizard gets no access to the open atlas's marker sets, so it cannot add the imported places to the atlas. "&Google Earth..." export is disabled because it has no handler. Both should work on the open atlas: imported places become a new marker set and mark the atlas modified, and export writes the marker sets to a KML file.

Today the ImportPlaces hook takes only the owner widget. The main window calls it and then runs AfterMarkerSetsChanged, but the wizard has nothing to write into and no way to mark the atlas modified. The Google Earth command is registered with a null handler, so it stays disabled. I'll widen ImportPlaces to take a mutable TOVMapItemList and a markModified callback. A callback rather than the whole data object keeps the hooks struct free of the atlas data type, as the genealogy host already does. I'll add an ExportGoogleEarth hook that takes the marker sets const, since export only reads them.

The main window needs one ImportPlaces member that both the command and the FileNew dialog call, so the two paths can't drift apart. The program hooks fill in defaults only when none are set. The export keeps one shared TGoogleEarthExport for the session so its "open in Google Earth" checkbox remembers its last state. The startup test should check that actImportPlaces and actExportGoogleEarth are enabled.